Incoming folder offers are refused when they shouldn't be. If a part of a folder listing arrives a second time, for example because the sender never got our confirmation, the receiver counts its files again on top of those already recorded and replies "more files than the folder was offered with". The transfer then stalls for no real reason. A folder that has already finished downloading and is offered again by the same node is also mishandled; it should arrive as a fresh copy next to the first one, which stays untouched. The real over-count limit must still hold.

Today handleNewFolderToDownload loads the stored folder record. If one exists, it counts the rows in vesk_downloads for that folderId and refuses when that count plus part.entries.size() exceeds the folder's declared "files". The check runs before anything is inserted, so it assumes every entry in the part is new. A resent part whose entries are already stored gets counted twice, and an honest sender is turned away. A stored folder whose status is already "downloaded" falls into the same branch. A re-offer of it is then checked against, and merged into, a folder the user already has.

I'll handle the downloaded case first. When the stored status is "downloaded", I delete its vesk_downloads rows and its vesk_folders row and reset stored to an empty record. From there the offer goes down the fresh path: the waiting-folders limit applies, and a new local folder is made beside the received one, which the comment notes stays the user's. A stored record that is empty has no status, so this test only fires for a real existing folder. The direction/nodeid refusal still runs before it, so another node can't reclaim an id this way.

For the count, I move the check after the inserts and before db.commit(). I count what is actually in vesk_downloads for the folder and compare it with the declared total. For a fresh folder that total is part.files; otherwise it is the stored "files" value. Resent entries presumably land on the same rows instead of adding new ones, so a repeated part leaves the count unchanged. That should be confirmed against the insert statement. An estimate based on entries.size() beforehand can't tell repeats apart, which is why I count afterwards. If the count is over, or the query fails, I roll back. For a fresh folder I also rmdir the local directory that was probably created earlier in this function, so a refused offer leaves nothing behind.

Tests should check four things. A part delivered twice is accepted and leaves the row count unchanged. A part that pushes the real count past the declared total is refused, with no rows left and no empty directory for a fresh folder. A re-offer of a downloaded folder creates a new entry while the first copy's files stay on disk. An offer for an id owned by another node or direction is still refused.